The make-xm tool, like the other command-line tools, types its option list by hand inside its help text. It also keeps its name as a bare string that sits apart from the options the parser accepts. Because the help text and the parser's idea of the options are kept apart, they can drift apart, and each tool ends up formatting its options in its own way. I want make-xm's help, option parsing and error messages to come from one shared declaration of the tool and its options, the way the other tools are moving. Its visible help and behaviour should stay the same.

Today make-xm holds a plain `TOOL` string and one raw `HELP` string. That string holds the usage, a hand-written "Options:" block for `-h, --help` and `--version`, and the closing notes on errors and exit codes. `main` calls `read_command_line` with an empty option list, which probably means help and version are handled inside the library with nothing declared by the tool. It then passes `TOOL` and `HELP` to `answer_or_refuse`. The three error messages print `TOOL` with `%s`.

The shared command-line code now lets a tool declare its options once, as a `tools::Option` array, and bundle its name and options into a `tools::Tool`. `tools::options_help` builds the option block from that array, and xm-info and xm-render are being moved onto it. I want make-xm to match. I'll cut the help into `HELP_USAGE`, which ends at "Options:", and `HELP_NOTES`, which starts with a blank line. I'll declare `OPTIONS` as the stock `HELP_OPTION` and `VERSION_OPTION`, and define `TOOL` as a `tools::Tool` with the name "make-xm", an empty second field and `OPTIONS`. At run time the help is assembled as usage plus `options_help(OPTIONS, 0, 14)` plus notes. I'm using the same arguments as xm-info, since that column of 14 probably matches the old hand-aligned layout. I could keep the literal help text and only declare the options for the parser. That would leave the duplication in place, which is the very thing causing the drift, so I'm not doing it.

Since `TOOL` stops being a char array, every `fprintf` that used it has to use `TOOL.name`. That covers the read failure, the description error and the "cannot be written" message. `usage_mistake` and `answer_or_refuse` now take the `Tool` itself. That seems to be the library's new signature, judging by the sibling tools, but the header still needs a look to confirm it. `read_command_line` now receives `OPTIONS` instead of `{}`. I need to check that an array of the two built-in options doesn't register help or version twice.

A test should pin down that `--help` output is identical, byte for byte, to the old text. The danger spots are the blank lines around the options block and the column where the option descriptions start. `--version` should still answer, and an unknown option should still exit with code 2 and name make-xm. A wrong number of operands should still give "give DESCRIPTION.txt and OUTPUT.xm". The existing failure messages should still begin with "make-xm:".